The tab-order array in Form1::SetKeyboardOrder is spread over about twenty lines with one widget per line, which makes the function long and hard to scan. It should match the project's formatter output, with the widgets packed several per line in aligned columns. Keyboard behaviour must not change: the same widgets in the same sequence, with the list still getting initial focus.

SetKeyboardOrder turns off tab navigation inside liste_ and installs an event filter on it. It builds a local array of QWidget pointers and chains setTabOrder over each adjacent pair. The order runs from liste_ through the folder buttons, btnReload_, the three compModeOpt_ entries and the action buttons, then the checkboxes ending with speedCheck_. Finally it focuses the list. Nothing is wrong at runtime. The problem is layout: one element per line stretches a simple list of eighteen widgets down the screen, and this is probably not how clang-format packs a braced initializer.

I am changing only the whitespace of the initializer. The brace stays on the declaration line and the widgets sit four per row in aligned columns. I keep the array rather than switching to a chain of explicit setTabOrder calls, because the loop over std::size(order) already handles any length. The risk I have to guard against is reordering, dropping or duplicating an entry while reflowing, since the tab sequence follows array position exactly. I will compare the sequence element by element against the current one. No other code needs to change. A quick check is to tab through the form and confirm focus moves in the same order as before.